The test script's text helper cannot type anything beyond ASCII the way a real window does. Today it turns every byte of a string into its own key, so a string like "café.mod" reaches the program as loose UTF-8 bytes. The real window now delivers a non-ASCII character as its whole UTF-8 sequence. Scripted typing should match that, with each such character arriving as one step, so that scripted tests of Unicode entry in text fields exercise the same path users do.

Right now script_text loops over the string's bytes and calls script_key on each one. Every byte becomes a Key step, and apply feeds it through input_feed_key. For ASCII that is fine. A multi-byte character, though, becomes a run of single keys, and the key path sees high bytes that carry no code. The window's text handler is moving to input_feed_text_char, which hands over a character's full UTF-8 sequence and falls back to input_feed_key only for printable ASCII. Scripted runs should match that.

I'm adding a Text step kind. It reuses the Step's existing string member, which today holds a dropped file path, to carry the character's bytes. apply routes it to input_feed_text_char. script_text walks the string with utf8_char_bytes from the shared UTF-8 header and cuts out each character. When a character is longer than one byte, I push a Text step. Otherwise I keep using script_key, so control characters like Backspace or Enter still go through as keys, just as scripts already rely on. I considered splitting the key path's bytes and letting the text field reassemble them. The field does gain a pending buffer for windows that deliver bytes apart, but the window's normal behaviour is one whole character per event, and scripts ought to test that normal case.

For edge cases, I advance by n, so utf8_char_bytes must never return zero. If it did, the loop would stall, so I'll probably check that it returns at least 1 for stray or truncated bytes. When it returns 1 for a broken lead byte, that byte still goes to script_key as it does today. Tests should confirm that a scripted "café.mod" ends up byte-for-byte in a field, and that Backspace after it removes the é whole.